The bind grid on the catalogue pages still runs on its own hand-written table model, BindRowsModel. Other screens are moving to the shared generic row model, so this one keeps a separate model to maintain, with its own reload and operations handling. Move the bind grid onto the shared model and retire BindRowsModel. What the user sees must not change: the same six columns, quantity and operation editable in place, and the operation picked only from the operations the page allows. Edited rows must still be marked changed so saving picks them up.

Today BindPage builds a BindRowsModel over a pointer to its own rows list. It hands that model the allowed operations through setOperations, and calls reload whenever rows change: after load, after an add, after a delete, and after a refused drop. The operation column uses a BindOperationDelegate that comes from the same header. Column indices come from the model's enums, BindRowsModel::ColOperation and ColItemName. All of this repeats what RowTableModel already gives other screens: captions, display cells, edit values and setters per column.

I'll describe the six columns as RowTableModel<ItemBindRow> columns. Item code, name, kind (through bindKindCaption) and unit are read-only. Quantity and operation are editable. The shared model keeps its own copy of the rows, which it gets through setRows. BindPage, on the other hand, still works on its public rows list for add, delete and save. So every edit has to land in both places. The setters take the row and the row's position, and a shared helper sets changed to true and copies the row back into rows at that position, but only when the position is within the list. For quantity I convert with Money::fromDouble from the double the editor gives, and the edit value is the plain double. For operation the display is bindOperationCaption, the edit value is the raw BindOpFlag code, and the setter refuses any code that is not in the page's allowed list.

Since the model no longer knows the operations, the page keeps them in m_operations, and setOperations only assigns that list. The delegate moves into this file as a local class. It fills a combo box with captions and keeps the codes as item data, and it matches the current code with MatchFixedString, so case does not matter. It only writes back when something is selected. The delegate holds a reference to m_operations rather than a copy, so it sees later setOperations calls without being rebuilt. The catch is lifetime: the delegate is parented to the grid, so I need to confirm that BindPage lives at least as long as the grid, or the reference goes stale.

reload disappears. refresh becomes the one place that pushes rows into the model through setRows. load, the add button, the delete button and dropRefused all go through refresh instead of calling the model directly. After an add, the page still selects the last row, which works because setRows has already run.

Other parts need to follow. The BindPage header has to declare ColItemName and ColOperation itself, matching column positions 1 and 5. It also needs m_operations, and m_model typed as the row model. The BindRowsModel include goes away, and the class and its delegate can probably be deleted with it if nothing else uses them. I'll also need to check that bindOperationCaption and bindKindCaption can be reached from here, probably through CatalogueWidgets. No key function is passed, since bind rows have no natural key on screen.

A test should pin down several things. Editing the quantity through the model updates rows at that index and marks it changed. Setting an operation that is not in the allowed list is refused and leaves the row alone. An allowed operation shows its caption but edits as its code. The combo box lists exactly the operations from the latest setOperations. And after load, add, delete and a refused drop, the grid row count matches rows.